A dBASE file whose writer pads it to whole blocks leaves bytes after the end-of-file mark. The reader should stop at that mark rather than treat the padding as extra samples or complain about non-numbers or a record cut short. Such files should read normally.

The reader probably keeps taking records for as long as bytes remain after the header. The end-of-file byte plus trailing zeros then look like more data. A record here has only one numeric field, width 4, so 12 padding bytes make more than one record's worth. That would likely show up as a bogus sample, a "NOT A NUMBER" complaint, or an "ENDS INSIDE RECORD" message for the leftover bytes. I want the reader to stop when the end byte appears where a record would begin, and to ignore whatever follows it. The existing case must still hold: a partial last record and a missing end byte are fine. So when the mark is absent, the reader should keep its current behaviour and not demand the mark.

The test writes two records, then appends 12 zero bytes. It runs the usual dialog answers and checks three things. The sample count must be exactly 2. Neither "NOT A NUMBER" nor "ENDS INSIDE RECORD" may appear. The " LENGTH OF FILE = 23" line must show, so the padding leaves the count alone but is included in the reported length. I still need to check how that length is derived, to be sure it does not count the trailing bytes.